The server is getting a status view, and it needs per-reason counts of dropped input lines and recent per-client line rates. Today a dropped line raises only one undivided counter, so the reasons cannot be told apart. Lines cut off for being too long never reach the server's count at all, because only the line framer knows about them. Each dropped line should be counted under its reason, and the count should come out the same however the input is split into reads. Each logged-in client should also show how many lines it moved each way over the last minute.

Right now LineDropped, the session-host callback, calls m_server.LineDropped() with no argument. Every drop the session reports lands in one bucket, and the reason string is used only for the verbose log line. Over-length lines are worse off. The framer inside m_session discards them before they are whole lines, so the callback never fires for them. The session exposes them only through LinesDropped, which adds m_framer.Discarded(). I will pass the reason to the server as an enum through a DropReasonOf(reason) mapping. For over-length lines I will compare the session's new LinesTooLong() count before and after each Feed and report each new one as DropReason::TooLong.

There are two places that feed bytes into the session: ReadSlice and the drain loop in OnSocketGone. If I wrap feeding in one private Feed(chunk) helper, neither path can forget the too-long count. I prefer that to changing the framer or session so they call back on a discard. A callback would push a server concern down into the session, while counting around Feed keeps the session as it is. Using a loop rather than a single add keeps the server's API as one call per dropped line. ReadSlice still works out its input budget from LinesFramed around the same call, so the rate limiting should not change.

For rates, the connection holds a CLineRates and samples LinesIn and LinesOut. I will take a first sample right at login so the minute window starts from the counts at that point. After that the server's Tick samples logged-in clients every kStepMs.

A test should send a mix of bad lines with odd chunking and pin the counts per reason. It should include a line with a NUL in it and at least one over-length line, and it should check that linesReceived is unaffected.